The live preview works out too much on its own after each compile. It rebuilds the list of picture elements from the drawn marks and guesses which grid cell each profile step sits in by dividing metres by a fixed cell length. It matches curves to their source rows by position in a list. To learn each output file's size it encodes every file in full. The language server does its own compile setup as well. The preview should report elements, source rows and file sizes exactly as the compiler determined them, and a tunnel's tooltip should give its type as its row wrote it.

Today `write_drawing` takes a bare `run_state`, a `plan` flag and a `document_pair`, then calls `elements_of` to rebuild every element from `render::route_marks`. Station cells come from a scan for cells of `tipo::stazione` whose `valore1` names the entry. Profile steps get `s.start / metres_per_cell` as their cell. Curves are paired with `stato.trace.curves` by index, up to the shorter of the two lists. `row_of` then finds the source row through `e.row` or through `trace.cells[cell].row`. `write_status` runs `encode_output` into a counting `size_sink` for every file of `output_files` just to report a size. All of this guesses at facts the compiler already knows. The 50-metre division in particular is only right while cell length and step boundaries agree.

The compile step now returns a `compiled_scenario`. It carries the state, an element table, the two document paths and the planned files with their sizes. I am taking that whole object in both writers rather than keeping the separate parameters. The plan flag then comes from `drawn.state.con_tracciato`, and the paths come from `drawn.line_path` and `drawn.train_path`. The obvious alternative is to keep `elements_of` and just fix the cell arithmetic. That would still leave two places deciding what an element is, and the session, which now calls `scenario::compile(request)`, would have to keep feeding this file extra context.

Each element in the table carries a kind, positions, cell, entry, row and a value. The JSON still needs text names and tooltips. `kind_name` maps the kind to the same strings as before, and `detail_of` builds the tooltip. For signals, boards, speed boards, slowdowns, curves and code points it reuses the marks' own `detail`, indexed by `nth`, the element's position within its kind, which is `i - drawn.elements.first(kind)`. That only holds if the table keeps each kind contiguous and in the same order as the marks lists. I need to confirm this against how the table is built and against `render::element_ids`. That matters most for curves, which no longer have the shorter-list guard. Stations and profile steps keep their old wording. Tunnels now say "type N (stored as montagna M)", using `e.value` when the element has a row and the stored value otherwise.

There are edge cases to check. `detail_of` indexes `voci[e.entry]` for stations and `celle[e.cell]` for tunnels without bounds checks, so the table must guarantee those are valid. A name is written only for stations and boards with a valid entry and a non-empty `nome`, so boards may now gain a name. `entry` and voce values are written only for stations. Every other element with a cell writes cell values, narrowed by `step_field` for speed, gradient and adhesion. This is done by an `only` argument in `write_values`, which replaces the duplicated loop. The document and line come only from `e.row`, with no fallback through the cell trace, so the table has to set rows for every kind that has one.

For status, the file list comes from `compiled.files`, and `writes` goes away. Sizes come from `output_size`, which sums header record sizes and takes the plan and grid sizes from `encoded_plan_size` and `grid_file_size` instead of encoding. The session must be updated for the new signatures, so `ok` becomes `compiled->read()` with zero errors, and the server must build a `compile_request` instead of a store. `files/byte_sink.hpp`, `files/scenario_files.hpp` and `<optional>` are no longer needed here.

Tests should pin down that each planned size equals the byte count of a real `encode_output` for plan, header and grid. Element ids, kinds and details should match the picture's numbering. A profile step should report the cell the compiler assigned, including on a route whose steps do not fall on 50 m multiples. Curves and tunnels should point at their document line. The tunnel tooltip should show the row's type alongside the stored `montagna`.